A transfer's outcome is currently one record that always carries a status, a reason and an error text, and a separate enum says which of them matters. Callers have to check the enum and then know which fields are meaningful. The outcome should follow the project's usual success-or-failure result convention. Success should carry nothing, a failure should say how the transfer ended, and callers should read it the same way they read other results.

Today TransferResult has an Outcome enum of Done, HttpError, Failed and Aborted, along with status, reason and a QString error. DownloadWithProgress switches on all four and returns ok only when the outcome is Done. The progress dialog seeds its stored result as Aborted and checks that value in showEvent. The trouble is that success is just one more enum value beside fields that mean nothing in that case. Other code, such as the process runner that now returns Result<QByteArray>, already uses the Result type. So I am making the transfer's outcome a Result<void, TransferFailure>. TransferFailure keeps the kind (HttpError, Failed or Aborted), the status, the reason phrase, and a std::string text. A default-built failure is Aborted, so the dialog no longer needs to seed its result, and reject() can simply assign TransferFailure{}.

DownloadWithProgress sets "Done." and returns ok on success. In the other cases it switches on failure.kind and converts failure.text back with QString::fromStdString. Every failure path then returns false, which matches the old check. Fail in HttpTransfer becomes EndFailed so its name doesn't clash with the Result Fail helper. Tests should confirm that a failed transfer's text reaches the error prompt unchanged, non-ASCII characters included, and that cancelling still reports Aborted.